The test fakes (the scripted dialogs, recorded audio and recorded desktop) expose public data members in lowercase. That clashes with the capitalised naming used elsewhere, so tests read inconsistently. Public members should follow the capitalised style. The queue of typed input should get a clearer name than the bare "invoer", which reads like the method of the same name. Behaviour must not change.

ScriptDialogen::Bericht records each box in berichten and calls bijBericht if it is set. An OK box returns Antwoord::OK. Any other box takes the next entry from antwoorden, or returns Nee when the queue is empty. Invoer records the title in invoerTitels, calls bijInvoer, and pops from invoer, returning an empty string when nothing is queued. The logic is fine. Only the public member names need to change: Berichten, BijBericht, Antwoorden, InvoerTitels, BijInvoer. Capitalising invoer would give Invoer, which clashes with the Invoer override, so I call the typed-text queue Ingetypt.

GetoondBericht's fields get the same treatment. Its Pictogram and Knoppen members then share names with the enum types, so their declarations need the global qualifier ::Pictogram and ::Knoppen. The audio and desktop recorders follow the same pattern. Every test that touches these members has to be updated. The local helper Opruimen becomes opruimen, probably to match lowercase free-function style. No new test is needed, because the existing ones pinning the answer queue and the Cancel path must still pass unchanged.